The download-wait logic in the update checker is private to its source file, so nothing outside it can use it or test it directly. Expose it through the header, unchanged, so its timing and size-limit behaviour can be exercised on its own.

Right now WaitForDownload sits in the anonymous namespace of the update-check source. It polls the download's state while it is still Requested, checking every FirstWaitPollMs, and gives up once FirstWaitLimitMs (15000 ms) has passed. After that it reads the state before the byte count. It returns false on Failed or when bytes exceed listedSize, and true on Finished. The function can only be reached through RunCheck, which makes its edge cases hard to pin down. I'm moving the definition out of the anonymous namespace, keeping the body exactly as it is, and declaring it in the header with a comment that states the contract. The header then needs the FTP client include for FtpDownload. The constants can stay file-local.

A test should cover several cases. A download that moves from Requested straight to Finished must return true. A download stuck in Requested must return false after about 15 s. A byte count above listedSize must return false. Reaching exactly listedSize and then Finished must return true, and Failed must return false.